The frequency chart's bar labels overlap when the window is narrow. Every x-axis label is drawn at a fixed small size and is never truncated, so that all 27 two-digit labels show in full under their bars. When the chart gets narrower, the labels run into each other and become unreadable. The labels should shrink instead, down to a sensible minimum, whenever the chart is resized or given new rows. At normal widths the labels should stay at their usual size.

Today the constructor sets the x-axis labels font to 7 points and turns truncation off. After that, nothing changes it. setRows updates the categories and the y range and leaves the label size alone. At any width narrower than the one 7 points was picked for, the untruncated labels collide. The chart view does not act on the notice that its width changed, so the font cannot react.

I want one routine that picks the largest size that fits. It takes the space each bar gets: the plot area's width divided by the number of labels. When the plot area has no width yet, which is probably the case before the first layout, it falls back to the view width minus 40. It then starts at the usual 7 points and steps down by half a point, stopping at 5. At each size it measures the widest trimmed label with QFontMetrics and stops at the first size where that width plus 3 pixels of margin fits the slot. If nothing fits, 5 points is the floor. I'd rather accept some crowding than shrink the labels to illegibility.

I'll keep the 7 in one named constant so the constructor and the search can't drift apart. Two places call the routine: the end of setRows, and a resizeEvent override that first hands the event to QChartView. That override needs a protected declaration in the header. Empty labels return early, which also avoids dividing by zero. The font is only set when it differs from the current one, so a resize doesn't trigger a relayout for nothing.

A test should check three things. With 27 labels at a wide size, the font stays at 7 points. At a narrow width it drops, but never below 5. Widening again brings it back up.